The ReportPreview test for loaded page setups also checks the preview settings: report title, zoom and initial zoom. Its name covers both concerns, so a failure does not say which part broke. The test should cover only what a loaded file does to the report's page. Orientation and a known paper size are applied. A custom size or an out-of-range paper code leaves the report's paper unchanged.

Right now the test does two things. It sets the report zoom to 80 and the preview's initialZoom to bvZoomToWidth, then checks that PreviewSettings() returns the title "Anlageentwicklung", zoom 80 and that initial zoom. After that it calls ApplyLoadedPageSetup with Landscape and A5 and checks the report's page. Then it calls it with Custom and with code 4711 and checks that the paper stays A5. The settings half has nothing to do with loading a file. It makes the test name long and vague, and it ties this test to the settings plumbing. I am also trimming a few other tests elsewhere in the same pass, so I will drop that half here rather than move it into a test of its own.

Before I delete it, I still need to check whether the title, zoom and initial-zoom mapping is tested anywhere else. If it is not, dropping it loses that coverage. The new name, ALoadedFileSetsTheReportsPageButNotACustomSize, states the rule, so the inline comment about custom or out-of-range sizes is no longer needed. What the test must pin down stays the same. A known paper code and an orientation are applied to plan.report. Both Custom and an unknown code such as 4711 leave the earlier A5 in place.